Pictures opened in the viewer never show up in the desktop's list of recently used files, so the file manager and other applications cannot offer them again. Any picture the user names explicitly should be recorded there under the application's name. That covers pictures dropped onto the view, picked in the open dialog, or given on the command line. Pictures that only come along because they sit inside a dropped or opened folder should not be recorded, so the list is not flooded.

Today the three ways of opening pictures build a load plan and go no further. BrowsePicture takes the files from prompts_->ChoosePictures and starts the load. LoadFromParams reads the whole kRegKeyParams key and turns it into plan.Items through HandOffItems. The drop path does something similar. None of them tells the desktop anything. I want one helper, RememberOpened, that takes a list of named paths and hands it to a platform recent-files module. That module probably writes the freedesktop recently-used.xbel under the data directory, using the application name "Orvanta".

I call RememberOpened with the names as the user gave them, not with plan.Items, because the items already include pictures expanded out of folders, and those must stay out of the list. In LoadFromParams I therefore walk the hand-off map itself and skip its "count" entry. In BrowsePicture the call comes after the early return, so a cancelled dialog or a load that is already running records nothing. Drops need the same treatment with the dropped URLs. Whether a dropped folder itself belongs in the list still needs a look, and filtering by picture MIME type probably decides it. The write can be slow, so it should happen off the UI thread, and the test must wait for it.

The test drops a picture together with a folder holding inside.png, then chooses one picture and passes one as a parameter. It waits for the xbel file to name all three. It then checks that inside.png is absent, that the href is the fully encoded file URL, and that the application is recorded as name="Orvanta".